When the module cannot be reached over a serial device, the messages fall short. If the device cannot be opened, the cause and remedy should come with the open error itself and not be repeated. If it opens but the module stays silent while the desktop's ModemManager service is running, users should be told that ModemManager may be probing the module and how to keep it off that device.

Today `Connect` catches the `PortError` from `shell_.FormCreate()` and appends `PortProblem()`, which asks `SerialAccessProblem` about the looked-up device. The port link is now going to put that same cause into the `PortError` text when opening a Win32-layer device fails. If `Connect` kept appending `PortProblem()`, the sentence would appear twice, so `Connect` prints only `error.what()`. `PortProblem` is probably still used where the port opens but no module answers. There, an empty access problem currently means nothing is said. That is exactly the case where ModemManager does harm: it opens new serial devices and sends AT commands without holding them for good. So when there is no access problem, I return `ModemManagerHint(device)` if `ModemManagerRunning()`. An access problem still comes first, and TCP still returns empty.

Turning a named device path into a COM number now lives in `SerialDeviceMap::NumberFor`, so the link and the session share it. `BindSerialDevices` calls that, and the file-local `BindDevicePath` should probably go if nothing else uses it. `NumberFor` returns 0 when no number is left. I still need to check how `comNumberOfPath_` of 0 is handled afterwards. Tests should check three things: the open error names the problem only once, `PortProblem` gives the ModemManager hint only when no access problem exists, and TCP stays silent.